While a run writes its result file, the progress window blocks every window, including the result viewer. The viewer cannot be scrolled, searched or copied from until the run ends. When the run does end, the viewer rereads the file from line 1 and loses the reader's place. If a run is stopped or fails, nothing tells the reader that the file on screen is only part of the result.

The progress window should block only the main window. During a run, the viewer should stay usable, keep its place and follow the file as it grows. After a stopped or failed run, its status line should say the file is incomplete, with how many lines it holds out of the full count, until the next run.

Today the viewer has one hook into a run: Reload, which reopens the file from its first line if the viewer is visible. Because the progress dialog blocks the viewer as well as the main window, the user is locked out for the whole run and then starts again at the top. I am replacing Reload with two calls, RunStarted and RunEnded. Both take the run's path, so a viewer showing some other file leaves its view alone through Shows(path). RunEnded also takes how the run ended and how many lines a whole file would have.

Keeping the place is the difficult part, because ResultView's Sync and UpdateScrollBars clamp current_, anchor_ and top_ to the line count as soon as lines_ reports Counted. A run first empties the file, so a count taken early would be zero and the place would collapse to line 1. A simpler approach would be to remember the line before the run and go back to it afterwards. I prefer a KeepPlace flag that suspends that clamping, and also suspends the "past the end" answer to Go to line, while the run is writing. When the run ends, a one-time check follows. If the finished file is too short for the place, the view goes back to line 1. Otherwise the place stays. Open and Close reset both flags so that a stale run cannot leak into a newly opened file.

The incomplete notice gets its own status label, filled by ShowIncomplete. It stores the path the run left unfinished, whether the run was stopped or failed, and the whole-file line count. The notice shows only while the viewer is on that path. It is refreshed whenever the line count changes, and again in ApplyTexts so that it follows the interface language. While the view is still counting, an ellipsis is appended to the count. A new run into the same path clears the notice in RunStarted. Only a finished run brings the viewer to the front. Stopped and failed runs leave it where it is.

The main window still has to stop calling Reload, call the new pair instead, and make the progress dialog modal to the main window only. I still need to check where the dialog is created and how cancel and failure are told apart there.

The test must prove real desktop behaviour, not widget state. I watch for QEvent::WindowBlocked and WindowUnblocked on the form and the viewer, so the test relies on Qt's own account of modality. A key sent with QTest::keyClick to the view widget would bypass modality. So once the viewer has read at least 100 of the new lines, I send the key to viewer->windowHandle(), where a blocked window would drop it. A 20 ms poll inside the dialog's run checks these things:
- the main window is blocked and the viewer is not;
- the place is still line 5 and Down moves it to 6;
- the line count later grows past what was seen, with a 20-second limit.

After that check the run ends, either by cancelling the dialog or by deleting the file, which should log "error: File not found.".

After the view finishes counting, the label must read the stopped or failed text. It carries the Russian grouped count and the whole-file figure 3 838 383, grouped with non-breaking spaces. A stopped run should still be on line 6. A second, short run of 9 lines must clear the label. The stopped case keeps line 6, which fits inside 9 lines. The failed case comes back at line 0, probably because the deleted file left the view with no place to keep.